The Wine-run script tests never exercise splitting one long file into several pieces decoded at once, each on its own thread. A regression there, such as seams between pieces, dropped or duplicated samples, or the split silently not happening, would go unnoticed. I want rows that load a long MP3 and a long WAV this way. They should check that the log reports the split for each file and that each result matches the same build's ffmpeg.exe sample for sample.

The script table in other_cases() covers chains, stopped and freed objects, odd and long paths, and missing files. Every row replaces the buffer with a whole file, and none sets decoder options. So nothing confirms that the piecewise decode is actually used or that it joins up exactly. I will add two rows, pieces_mp3 and pieces_wav, with the object arguments "@decoders 3 @debug 1". These point at fixtures pieces.mp3 and pieces.wav, which probably still need to be added and should be long enough to be split. I use one compressed and one PCM format because their seeking and frame boundaries differ, and a seam bug could appear in only one of them.

A new test, Rows.DecodedInPieces, counts how often the log contains "vorlo~: decoding in 3 pieces at once". It requires the count to be exactly 2, one per row. That catches both a missing split and an extra one from some other row. For each id it calls expect_done and then expect_whole against reference_of for the matching fixture, with kExact. The extension comes from the id after the "pieces_" prefix, which is 7 characters. Exact comparison matters here because any off-by-one at a piece boundary must fail the test. The debug message text has to match what the decoder actually prints, and that still needs a check.